An interactive run, one started without "-FName", should open the program's window. Today it only prints that the window is not available in this build and exits. The startup code has no way to reach a window, so the graphical mode cannot be used or tested at all.

Right now PallasiteMain loads the configuration, records argv[0], and parses the command line. When no file name is given it calls RunWindow(), and RunWindow always prints the "window is not available" message and returns. The startup layer knows nothing about the toolkit, so I don't want it to depend on the GUI. I'll have the caller pass the window in as a function pointer that takes argc and argv. argc and argv should be the values ArgInfoParse leaves after it runs, so toolkit options still reach the window. The pointer defaults to nullptr. That keeps a build without a window, and any existing callers, on the current message and kExitUnavailable.

RunWindow takes the pointer and forwards to it when it is set. The real main has to pass the window entry, and that probably needs a look. The startup tests change to match. With DISPLAY unset, a run without "-FName" should now fail to open the display. The tests should expect status 1, empty stdout except for argument notices, and "Error: Can't open display" on stderr. The colour-table case changes the same way. The file-dialog helper moves into ToolkitHarness so the new main-window tests can reuse it.